The window builds its whole step strip, with its tabs, previous/next buttons, play button and step-duration box, every time it opens. Most boards have only one step, so the strip never appears for them. Building it anyway slows the window's start for nothing. The strip should only be built once a board actually has several steps, or when some code asks for it. It must still appear with the correct captions, the current step selected and the playback controls in place, whichever of those needs comes first.

At the moment `CreateSteps` builds a `TStepBar` inside `StepPanel`'s layout straight away. It wires `OnChoose`, `OnPrevious` and `OnNext` to `ShowStep`, hides the panel and calls `ShowSteps`. `ShowSteps` rebuilds the captions every time: the step number plus the title when one exists. It passes them to `FStepBar->ShowSteps` with the current step. The `TPlaybackSession` constructor reaches for `form.StepBar()` and, when it gets a bar, adds the Play button and the duration spin box at its end. So every window pays for all these widgets, even though the panel is only made visible when `StepCount()` is above one.

My plan is to make `StepBar()` create the strip on first call and drop its const. On that first call it adds the strip to the panel's existing layout and wires the three callbacks. If a playback session already exists, it asks the session to add its controls. It then fills the strip with captions. The caption code moves into a private `FillStepBar`, which returns early when no strip exists, so `ShowSteps` can call it freely. In `ShowSteps` I call `StepBar()` only when there are several steps, and I do it before the panel's visibility flips. That way the strip is already inside the panel when the panel shows and the window grows by its height. I could have created the strip inside `ShowSteps` alone, but callers outside this file hold on to `StepBar()` for adding their own controls at the end. Making the accessor itself create the strip keeps them working no matter the order.

The order is the awkward part. The playback session may be created before or after the strip. So its controls have to be added from whichever happens second. The session's constructor no longer touches the bar. Instead it gains `AddControlsTo(TStepBar&)`. `CreatePlayback` calls it if `FStepBar` already exists, and `StepBar()` calls it on creation if `FPlaybackSession` already exists. Neither path runs twice for the same bar, because `StepBar()` only builds once. The session's `PlayButton()` and `DurationBox()` accessors now call `FForm.StepBar()` first, so a caller, probably a test, asking for those controls still gets real widgets on a one-step board. That means `FForm` has to be non-const there, or a reference the const accessor can use. I still need to check that, and to see whether anything else calls `StepBar()` through a const path.

Edge cases. A board that starts with one step and gains a second through the new-step command must create the strip at that point. It must also fill the strip after creation, which `FillStepBar` inside `StepBar()` covers. `ShowSteps` fills again afterwards, which is harmless. When a board drops back to one step, the strip stays built but hidden, and `FillStepBar` keeps its captions current. The window-resize logic still keys off the panel's visibility, so it behaves as before.

Tests should pin down these points:
- A freshly opened one-step board has made no strip.
- Adding a step shows the strip with the right captions and current tab, plus the Play button and duration box.
- `PlayButton()` and `DurationBox()` return non-null on a one-step board.
- Each control appears only once, whether the session or the strip is created first.